The join code reports failures as ready-made English sentences: the job's error, its rear note, the summary's error and rear note, and the one-line preparation message. Callers such as the join task's messages and the CLI cannot word, translate or branch on these, and tests have to search the text for substrings such as "cannot read" or "65535". Join failures, cancellations and rear-output notes should reach callers as structured reasons, each a kind plus the affected path or value. Each caller then decides how to phrase it, and tests can compare exact reasons.

Today JoinJob carries `error` and `rearNote` as std::string, each one line of English. JoinSummary does the same. AppendClip, both WriteJoined overloads and CopyChunkData take a `std::string*` out-parameter. The implementation builds sentences such as "cannot read " + path or "the movi list of ... does not fit in the file (damaged clip)" and hands them up. JoinPrepareMessage also turns a JoinPrepareResult and plan into a line of text. The core therefore decides the wording for every consumer. The tests can only check things like `summary.error.find("not enough free space")`, which breaks as soon as someone rewords a message.

I want the core to report what went wrong and let the callers say it. A CoreError from platform/core_error.h fits: it holds a code plus a detail string (the path or number involved). It can be compared for equality and tested for truth, so "no error" stays as cheap as an empty string was. I'll switch the JoinJob fields, the JoinSummary fields, and the error pointers of AppendClip, both WriteJoined overloads and CopyChunkData to CoreError. I'll keep the defaulted nullptr so callers that pass no error pointer still compile. JoinPrepareMessage leaves this header. Its wording belongs with the callers, probably in a join texts file on the app side that the CLI and the join task include. Whether every user of it moves over needs a check across the project.

I won't return error codes in place of the bool results. The bool/JoinResult shape is already used everywhere, and the out-parameter already exists. Changing only its type keeps call sites nearly unchanged. I also won't keep the strings alongside the codes. Two sources of truth drift apart, and the point is to take wording out of the core.

Edge cases. Cancellation is also an error value now, with a kCancelled code and no detail. The summary comment should say the error covers a failed or cancelled join. The write-failure branch currently chooses between "disk full" and "ended early" text. It has to become two separate codes, each with the right path: the output's final path, or the mapped source path. The "no clip" case has no detail at all. The rear note must stay empty (falsy) while rearValid is set, and the comments should say "none" in place of "empty". The sensor-record limit error should carry the offending count as its detail, not the limit.

Other code has to follow. The implementation's SetError helper, CheckJoinable, ReadForJoin and CopyRange all change to the new type. The benchmark code that prints `error.c_str()` and `job.error.c_str()` now goes through CoreErrorText. The join task's messages and the CLI need their own wording for every code the join can raise, including the preparation results.

The tests should compare whole CoreError values. A missing clip gives exactly {kCannotRead, sel[1].frontPath}. Too many sensor records give {kTooManySensorRecords, "66000"}. A full volume gives code kNotEnoughSpace. A forced failure just checks that summary.error is set. Successful-join assertions can stream `summary.error.detail` for diagnostics. A dropped rear output should leave rearNote set while the front is still written.